The price-arithmetic tests for the article form are five near-identical test cases, each typing a few amounts, checking what is shown, saving and checking the database. They repeat the same steps, check saved values unevenly (some examples never check what was saved at all), and express stored amounts as raw ten-thousandths that are hard to read. I want the worked examples kept as one readable set: VAT code, amounts typed, amounts shown and values saved, all in plain numbers. Each example should be checked the same way, and a failure should say which example broke.

Today the article form tests hold five arithmetic tests. They cover cost with mark-up, four decimals kept behind two shown, price with VAT back to price and mark-up, price forward to VAT, and mark-up kept with no cost. Each opens a new article with newArticle and a VAT code, calls enter for each typed amount and compares shown() texts, and all but one save. After saving, some compare stored() against money(), which wraps Currency::fromRaw over ten-thousandths. Others read Ricarico with a separate scalar query and toDouble. The price-forward example saves nothing, and the price-with-VAT example skips Aliquota and Ricarico. Every test hard-codes the article code 'A1', which is also the default argument of stored().

The examples are really data: a VAT code, a sequence of typed (Field, text) pairs, expected shown texts, and expected saved column values. So I'll describe them as a table of Example records with a name, the VAT code and three vectors of pairs. One test, WorkedExamplesOfThePriceArithmetic, loops over the table. That makes the checking uniform, so every example now asserts its saved values. The fourth example gains Aliquota, PrezzoIvato and Ricarico checks, and the third gains Aliquota and Ricarico. Writing saved values as decimals like 9.7489 instead of money(97489) makes the four-decimal point readable at a glance.

I could keep Currency comparisons in the table, but that means either raw integers again or building Currency values from literals in an aggregate initializer. Ricarico is not a currency anyway. Reading each column with toDouble and comparing with EXPECT_DOUBLE_EQ treats all columns alike. Values such as 2.1448 probably come back from the Currency conversion as the nearest double, which is what the literal gives. EXPECT_DOUBLE_EQ's few-ULP tolerance covers any rounding in between. This is worth confirming on the first run. If a conversion misbehaves, the test now names the column through the streamed message.

Because all examples run inside one test against the same database, they can't all save as 'A1'. Each gets its own code, EX1 to EX5, built from a counter, and newArticle has to accept that code as a second argument. I still need to check its current signature and give it the parameter, defaulting sensibly for the other tests. SCOPED_TRACE with the example name tells a failure which example broke, which the separate test names used to do. One check from the mark-up-without-cost test does not fit the shape of the table: the intermediate "0,00" price shown before the price is typed. I accept losing it, since the final shown and saved values still pin that the mark-up stays at 40 and the cost stays 0.

With the arithmetic examples moved, stored() has one remaining caller, the existing-article test on 'B2'. So its "A1" default goes and the code becomes required. money() has no callers left and goes too. That test compares PrezzoIvato against Currency::fromInt(244), which reads better than raw units. I'll add the utility and vector includes for the pairs and vectors. Structured bindings in the loops keep the bodies short.

The test must pin the same numbers as before, and more. Shown amounts keep two decimals with comma separators. Saved amounts keep four decimals: 9.7489, 2.1448 and 11.8937 for cost 7,33 at 33%. Price with VAT 122 gives back 100, 22 and a mark-up of 25. Price 100 at VAT 10 saves 10 and 110. With no cost, Costo saves 0 and Ricarico keeps 40. The other tests stay as they are.